Reading a notes file splits the whole text into lines. Each line becomes its own heap-allocated string, even though the reader keeps only parts of most lines. Large files therefore cost many needless copies. Callers should be able to walk the lines without a copy per line. Existing callers that want owned strings must keep working unchanged.

Today splitLines walks the QStringView and appends text.sliced(start, i - start).toString() for every line. Each line is copied into a new QString before the caller looks at it. It breaks at CR, LF, or a CR LF pair, and it adds no empty last line when the text ends with a line break. A notes-file reader, probably the archive code, inspects lines such as tags and titles and slices pieces out of them, so most of those copies are wasted. I will add a variant that returns QList<QStringView> into the caller's text and copies nothing. In the same pass I will index the raw QChar data and compare char16_t values, to avoid bounds-checked indexing. The views are only valid while the source text lives, so the header comment has to say that the variant is for readers that copy only what they keep.

I will not duplicate the splitting logic. splitLines becomes a thin wrapper that takes the views and calls toString on each, reserving space for the list first. TNote::SetBodyText and other callers therefore keep identical results. Tests should pin down that both functions agree on CRLF, lone CR, lone LF, a trailing break (no empty last line), empty interior lines, and empty input.